In the shareholders quadro (TfrmGridAcionistas), Tab currently visits the controls in the order they were created, not in the order the form is read. It should go from the Sim/Não question to the list's Incluir, Excluir and Editar buttons, then the total, then the grid, so keyboard users move through it naturally.

The focus chain follows creation order. Here the Sim/Não radios and the total field are made and laid out above, in areaAcima(). The base class probably creates the grid and its Incluir/Excluir/Editar buttons earlier, so Tab jumps around instead of reading top to bottom. A project-wide check that compares the chain with on-screen position and reports steps that go back up would probably flag this window. Some windows elsewhere are listed as exceptions that are read column by column, but this one does not fit that case. The fix is to set the order explicitly in the constructor with QWidget::setTabOrder, after all the widgets exist.

I will chain m_sim, m_nao, btIncluir(), btExcluir(), btEditar(), m_total and grade(). That takes QTableView and QToolButton includes, because the accessors probably return those types. Another option is the shared helper that moves buttons to the end of the tab order. I won't use it, because here the buttons come before the total and the list, not after them.

For edge cases: the radios share a group, and Tab within a group may skip the unchecked one, which is acceptable. A test should walk nextInFocusChain from m_sim and check this exact sequence. It should also confirm that the ordering check finds no step in this window that goes back up, apart from the wrap at the end of the chain.